The `Shown` formatter builds its fixed and scientific strings by concatenating many short temporaries, which costs extra allocations and copies every time a number is printed. It is called often, so it should build both forms in place instead. The output text, and the choice of whichever form is shorter, must stay exactly the same.

Right now `Shown` builds `fixed` from two `substr` copies joined with `+` and a literal, or from a literal, a zero-filled temporary `std::string` and `digits` for the leading-zero case. `scientific` gets its tail from `"." + digits.substr(1)`, and the exponent suffix is an expression that converts the sign literal to a `std::string` and then concatenates a conditional `"0"` and `magnitude`. Each `+` can allocate a fresh buffer, so one call pays for several short-lived strings. I want to build each result in its own buffer with `assign`, `append` (including the substring and repeated-character overloads) and `push_back`. I'm keeping the branch structure, the `power`/`magnitude` logic and the final size comparison, so the algorithm stays the same and only the construction changes.

There is one edge case. `digits.substr(0, 1)` gives an empty string when `digits` is empty, but `std::string(1, digits[0])` would read the terminating null and give a one-character string containing `'\0'`. So I still need to check that `digits` is never empty here, probably guaranteed by the callers. Tests should compare outputs against the current ones for a positive point, a non-positive point, single-digit mantissas, and negative and multi-digit exponents.